The test suite has grown tests that overlap: some check the same behaviour twice, and some only check details that other tests already exercise. In the compressed-file tests, the signature layout has a test of its own. Stored-raw blocks are checked through a hand-built file instead of through the real writer. I want these folded into fewer, broader tests without losing coverage. In particular, there should still be a check that data which would grow under coding is stored raw at full block size, and that it comes back unchanged. The suite should stay easier to read and cheaper to run.

Right now the compressed-file tests include SignatureIsSixtyFourBytesWithItsLineEnd. It pins the length of EMD_SIGNATURE at 60 with strlen, checks the CR LF at positions 58 and 59, checks zero padding up to 64 and checks printable text before that. It is the only user of cstring in this file. There is also BlockStoredAtFullSizeIsCopiedUnchanged. It builds a 5000-byte random buffer, hands craft() a table of ten-bit codes for every main symbol, and checks two things: that the first block spans 5000 bytes and that inflating gives the noise back. Both are narrow. The signature is written and read on every round trip, so a broken signature probably already fails elsewhere. I still need to confirm that the reader rejects a bad signature in another test before I drop this one. The crafted file only tests the reader's handling of a block someone else decided to store raw. It never tests the writer's decision.

I would rather move the stored-raw check into DataSurvivesTheRoundTrip and run it through emdCompress on the noise that test already uses. The round-trip loop already shows that noise survives, so the only new claim is about layout: after open(), starts[1] minus starts[0] equals EMD_BLOCK_SIZE. That covers both halves. The writer chooses to store raw, and the reader, as the round-trip equality shows, copies the block unchanged.

The main edge case is the length of the noise buffer. The check only holds if the noise fills at least one whole block. If it were shorter, the first block would be shorter than EMD_BLOCK_SIZE and the assertion would be wrong. So I need to check how that buffer is sized inside the test. I also compare against uint64_t{EMD_BLOCK_SIZE} so the types match the starts array. With the signature test gone, the cstring include has no remaining user and goes too.

The same tidy-up is happening in other suites, which merge or drop overlapping board, cache and tablebase tests. This file only needs to end with one round-trip test that also pins the raw-storage size.